The cover search behind the minimizer explores every branch, even when a symmetry of the function maps one branch onto another it explores anyway. This wastes time on symmetric functions. The search should be able to skip such branches when the candidates are products of the function's inputs.

Today CoverProblem carries only the rows to cover, each candidate's column (the rows it covers) and each candidate's literal cost. That is all the branch-and-bound search sees. It has no way to tell that two candidates, or two partial choices, are images of each other under a permutation of the function's inputs. So for a symmetric function it repeats equivalent subtrees, and this can run up against the Deadline. Working symmetry out from the columns alone would mean detecting automorphisms of the cover matrix, which is costly and indirect. The function itself and each candidate's Cube give that information directly. I add a Function and a vector of Cube to the struct, with cube.h included.

Not every cover problem comes from products of inputs. So both fields stay optional: when cubes is empty, the search uses no symmetry and behaves as it does now. cubes should line up index for index with columns. The callers that build problems from prime implicants need filling in, and the solver needs the pruning logic; those parts still need a look. Tests should check that a symmetric function gets the same optimal cost with and without the symmetry data, and that an empty cubes vector leaves results unchanged.